The engine is being reshaped so that what it shows the user is published as a read-only view. The fake host also exposes progress bars through accessors rather than a map of raw control records. The whole-update tests still read the engine's old values record and index the host's controls map directly, so they will stop building and are tied to internals. I want these tests to read what the user would see through the engine's published view and the host's progress readouts. Every existing expectation about text, bytes, percentages, history and timing must stay exactly as it is.

These whole-update tests drive a full update through the rig and then check what the user would see. Today they get the activity, error, bytes-remaining and time-remaining text from `rig.engine.Values()`. They read progress bars by indexing `rig.host.controls[kIdOverallProgress]` and `[kIdStepProgress]` and taking `.progress`, and they take the overall bar's history from that control record's `progressHistory`. That ties the tests to the engine's mutable values record and to how the fake host happens to store its controls.

The engine is moving to a read-only view of what it displays, reached through `View()`. The same move shows in the failure-path tests and in the benchmark, which now check `engine.View().ActivityText`. Selection also moves onto the engine: the benchmark calls `engine.Select(...)`, and the invalid-selection test calls `rig.engine.Select(EngineRig::Ports().At(...), ...)`. The estimate and progress arithmetic becomes free functions tested on their own. With that in place, `Values()` is no longer the thing to read, and this file has to follow.

For the progress bars I'll use `rig.host.Progress(id)` instead of reaching into the controls map. The overall bar's history becomes `rig.host.overallHistory`. That name suggests the fake host probably records only the overall bar's sequence, and nothing here needs the step bar's history. The step bar is still sampled tick by tick through `Progress(kIdStepProgress)` while the previous state is `DownloadFlash`. I still need to confirm in the fake host that `overallHistory` gathers the same sequence the old per-control history did. The test relies on it being sorted and on it including the value 2.

I could keep a `Values()` alias on the engine so this file doesn't have to change. I'd rather not. The other test files and the benchmark are already moving to `View()`, and two names for the same state would blur which one tests should use. Adding a `Progress` accessor to the host, instead of keeping the map public, also lets the fake change its storage later without touching the tests.

The edge cases are the timing-sensitive checks inside the pump loop. When the previous state is `BootMode`, the view must already show "760500" and the overall bar 0. After `ExecuteFlash`, the bar must read 2 and the bytes text must be 760500 minus 18740. These only hold if the view is current right after each tick, the way the values record was. If `View()` hands back a snapshot taken at some other point, these checks would catch it. The first estimate must still appear during `WriteControlB` as "7 mins  28 secs", and it must end at "0 min  0 sec".

Nothing in the expectations changes. The 503 and 501 state orders, the success text with its existing spelling, the empty error text, zero beeps, the "&OK" button text and the restored serial number 12345 all stay as they are. So do the final bytes text "0", overall progress 100 and the hidden version row 1022. The small-set, unsigned-boot-loader, partial-set and resume tests only swap the accessor, and they must still pass unchanged. That is what shows the refactor kept behaviour as the user sees it.